The flash block size and the start address of data flash are defined privately in the sequence processor, while the memory image code that builds the code and data runs depends on the same geometry. If one copy changes and the other does not, images get laid out against one geometry and programmed against another. The processor should use the one shared definition. While in there, the "how many blocks do these runs span" sum appears in two places, and the checksum-compare setup is harder to follow than it should be. All of this should be tidied with no change in behaviour on the wire.

Today the sequence processor keeps its own file-local BLOCK_SIZE of 1024 and DATA_FLASH_START of 0xF1000. It uses them to place data runs in imageRuns, to size the data flash in flashSize, to check ranges in checkSizeAndAddressRange, to step through blocks in blank-check, erase and programming, to pad the last partial block with 0xFF, and to correct checksums for that padding in getChecksum. The memory image side works in the same blocks and the same data-flash base. Two private copies of one geometry can drift apart, so I want every use here to point at the memory image's definitions, MemoryImage::BLOCK_SIZE and MemoryImage::DATA_FLASH_START. I still need to check whether MemoryImage already exposes both, or whether they have to be moved there as part of this work.

The type of those constants matters. The processor calls std::min(MemoryImage::BLOCK_SIZE, run.dwLength - dwOffset) and std::min(MemoryImage::BLOCK_SIZE, dataLength - b * ...). Both arguments to std::min must have the same type, so the constant has to be uint64_t. It also sizes the padded last-block buffer and divides by DATA_FRAME_PAYLOAD in the frame loop, but neither of those needs it to be a compile-time constant. If MemoryImage declares it with a different type, these calls will fail to compile. The fix is to match the type in MemoryImage, not to add casts here. CODE_FLASH_START and DATA_FRAME_PAYLOAD belong to the protocol and the code-flash side, so they stay local.

Block counting is written out twice. runJob sums run.blocks() for imageLoaded, and blankCheckAndErase repeats the same loop. I'll add a static blocksOf beside bytesOf, declared in the header with a short comment, and call it from both places. The sum is the same, so the block count sent to imageLoaded and the erase progress total (blocks times block size) do not change.

compareChecksums builds its parts list in one loop that checks fEachBlock on every inner iteration. When the flag is clear it pushes the whole run, and progress is only set up afterwards when the flag is set. I'll split this into two clear branches. With fEachBlock set, each run is cut into block-sized parts, the last one shortened to what remains, then progress starts over bytesOf(parts). Otherwise parts is simply a copy of runs. This yields exactly the same parts in the same order as before, and progress starts only in the per-block case, as it does now.

Edge cases to watch. A run whose length is not a multiple of the block size must still produce a short final part in the compare, ceiling-rounded blocks() and endAddress(), a padded last block when programming, and the 0xFF correction in getChecksum. flashSize must still return 0 when the data end address is below the data-flash start. The range check must still reject a data start below that base, or one not aligned to a block. I am only replacing which names these expressions use; the logic stays the same.

Tests should pin down the observable results so they hold through the refactor. Useful ones: the block and byte counts passed to imageLoaded for an image with a partial last block; the reported ranges and end addresses of data runs starting at the data-flash base; the number and sizes of per-block checksum parts compared with a whole-run compare; the erase progress total; and a range-check failure for a data start just below the base or misaligned.